The desktop import wizard can only bring in a test given as a single paket. When a school gives the same test as several pakets, with items and options shuffled between them, the wizard has no place to say which column holds each row's paket or which map links each paket's positions back to the master. Teachers then have to reorder their answers by hand. The wizard should accept a paket column and a map file, show any map problems alongside the other problems, refuse to import with a broken map, and bring every answer into master order while remembering each subject's paket.

Today the wizard's form has fields for the key, the names, the item columns and fixed positions. ChoicesChanged rebuilds ImportOptions from scratch on every edit, so nothing about several forms can live in the options. The command-line style path through ImportAnswers already understands options.Forms and stores the map and each subject's paket in app.PaketSoal. The desktop path has no way to set that, and after Open Editor it takes only the answers and the option texts.

So I need two inputs in the form. The first is a line edit for the paket column, with a placeholder listing the names it detects on its own (Paket, Kode Paket, Form, Versi). The second is a read-only map path with "Pilih..." and "Kosongkan" buttons. The column is just text, so it joins the editingFinished loop for key, names and items, which calls ChoicesChanged(false). It does not need a reread, because it only changes how the cells already read are interpreted. I give both fields object names, KolomPaket and PetaPaket, so they can be found.

The map is different. I don't want to parse a map file on every keystroke elsewhere in the form. So the logic gets SetMapFile, which reads the map once into Options.Forms, collects MapProblems, and then applies. The catch is ChoicesChanged: it does `options = ImportOptions{}`, which would wipe the map read earlier. I move options.Forms out before the reset and put it back after. That is cheaper and clearer than rereading the map path from map_ each time. On the widget side, SetMapFile sets the text, calls the logic and calls Show. Clearing passes an empty string, which means one paket again. ChooseMap uses the same non-native file dialog style as ChooseFile, filtered to csv, xlsx and ods with an all-files choice, and does nothing on cancel.

Show must list the map's problems. They have no cell, so I append them after the cell problems, each prefixed "Peta paket: ". That keeps the index-to-cell lookup for cell problems working. While the map is broken, the logic should leave nothing importable, so the Open button stays disabled. I need to check that Ready() is false in that case.

Elsewhere, TakeImportedAnswers gains the forms and the per-subject pakets, so both the wizard and ImportAnswers hand them over the same way. The logic keeps a pakets_ vector exposed through ImportedPakets and clears it in Clear. The header declares ChooseMap, SetMapFile and the two edits. There is also a message for when forms need a sheet. The call site that reacts to the wizard's Open button probably has to pass logic.Options.Forms and ImportedPakets too, and I need to look at that.

The test should use a three-paket CSV with its map, and also a copy of the map with one position used twice. With the broken map, every map problem must appear in the list, for example "Paket B: nomor 1 dipakai dua kali (butir induk 3 dan 2)" and "Paket B: nomor 4 tidak diisi", and Open must be disabled. Switching to the good map must make the wizard ready with no "Peta paket" lines. After opening, the editor must hold master-order answers, each subject must keep its paket, and "Analisis per Paket" must show all three.